The Qt controls throttle counter-label and progress-bar updates to one paint per frame, but the "paint now or hold it for the frame timer" logic is written out twice. The pending counter is also held as a Qt string, even though callers pass and read std::string. I want one shared throttling path, with the pending counter kept in the caller's own string type. Behaviour must not change.

Right now setText for Ctl::Label5 converts the text to a QString up front. It then either paints it via setTextNow after showNow() allows it, or stores the QString in m_waitingCounter. setProgressValue repeats that branch for m_waitingBar, and text() converts the pending QString back with toStdString. I'll factor the branch into a small template in the header. It takes the optional to fill, the value, and a callable that paints. Two throttled controls don't justify anything more elaborate.

Keeping the optional typed as std::string lets text() return it directly. The conversion then moves to the paint sites: inside the lambda, in showWaiting when it flushes the pending counter, and in the unthrottled setText branch. That branch no longer shares a precomputed QString. The lambda captures text by reference, which is fine because it runs before setText returns. Tests should pin down three things. A Label5 write inside one frame is readable through text() before it paints. A write that arrives once a frame has passed clears the pending value. Writing another control flushes both pending values.